When the plot area is drawn to, cleared or read before it has been resized to match the widget, the off-screen image it keeps is out of step with the visible area. Drawing then lands on an image of the wrong size, and painting or exporting the composed picture may show a stale or empty surface. The image should always match the widget's current inner size whenever it is drawn to, cleared, painted or copied.

Right now PlotArea keeps its drawing in surface_, and EnsureSurfaceSize grows that image to the inner size, which is the widget size minus 2 * kBorder on each axis with a floor of 1, copying the old contents across. That only takes effect when EnsureSurfaceSize is actually called, probably from resize handling. Clear fills surface_ directly, DrawPolyline paints into it directly, and Composed and paintEvent read it as it is. So any call that comes before the first resize, or between a size change and that hook, works on an image of the wrong size. Clear can even leave a null image unfilled.

My plan is to make the check happen lazily wherever the surface is touched. Clear and DrawPolyline call EnsureSurfaceSize before writing. On the read side, Composed is const, so EnsureSurfaceSize has to become const, and a const accessor, Surface(), makes sure of the size and then returns the image. That needs surface_ declared mutable in the header, which is the other change to make. I prefer this to forcing a resize at construction, because the widget's size can change at any moment and each path should stand on its own. A test should check that Composed() on a freshly sized widget gives an image of width() − 2*kBorder by height() − 2*kBorder filled with the back colour after Clear(). It should also check that a polyline drawn before any resize event still shows up.